The DataRegis printer simulator starts every rate with a zero total, and only the entries a test sets by hand get a figure. A driver that reads a rate's total from the neighbouring entry, or one character off, still passes. The simulator should give each rate its own distinct, non-zero default total so that such slips fail tests.

Right now the SimDataRegis constructor fills Aliquotas with six entries. Each one sets only the type and the rate in hundredths: two 'T' rates, then F, I, N, and 'S' at 500. TotalCent is left at its default of zero. With most totals at zero, or at the same value, a total taken from the wrong entry or parsed from a shifted field gives the same number and nothing shows. I'll give every entry its own total as a third initializer: 123456, 234567, 345678, 456789, 567891 and 678912. Each value has different digits, so a neighbour mix-up or an off-by-one parse produces a different result. I'll leave Formas and the CNF lists alone here.

The DataRegis rates test should stop writing TotalCent by hand. It should check every rate's total for both the 03 and 05 variants, plus the substitution, exemption and non-taxed totals, which become 3456.78, 4567.89 and 5678.91. Other tests that relied on the old zero totals probably need a look.